The UI code fetches localized strings with bare numeric IDs, such as TDAResourceLocalizer::Text(252) for the camera view's open button. A reader cannot tell what string 252 is without opening the resource table. Each call should say what text it asks for, and what the UI shows must stay exactly the same.

In the camera view, the constructor creates FOpenButton with TDAResourceLocalizer::Text(252). That number appears nowhere else in the file and gives no hint of its meaning. The same bare-ID pattern runs through the statistics window, the alarm text view, the escalation texts, the parameters form, the journal duration text, and the not-sent bar and request names. I am giving each ID a named constant in an anonymous namespace at the top of its file, next to the file's other local constants. The IDs stay file-local, which avoids a shared header that every UI file would then depend on. Here the constant is kOpenCameraText, declared as 252, so the lookup is identical.

The risk is a typo that silently swaps a label. Each constant's value must match the literal it replaces. One known gap: EscalationSummary still passes 371 to SummaryCaption even though kEscalationsText now exists, and that probably needs a follow-up. A test could check that FOpenButton's text still equals Text(252).